The File menu offers no way to see how far learning has come, so the user cannot look up progress per licence class, exam part and chapter. Add a File menu entry that opens this progress overview, with its own shortcut and status tip. The main-window tests need to expect it too.

The main-window test pins the File menu's exact layout in menuLayout_data and checks each entry's text, status tip and shortcut in menuEntries_data. The menu is gaining a " &Lernstand" entry between "Fragenkatalog &importieren..." and the separator before " Be&enden". Without matching test data, the layout row fails. The entry goes into the existing list at that position instead of being checked in a separate test. That way the order stays checked in one place and the separator position stays pinned.

The new entry row gets the same text, including the leading space that the other Datei entries, apart from "Fragenkatalog &importieren...", use. Its status tip is " Lernfortschritt je Klasse, Prüfungsteil und Kapitel" and its shortcut is "Ctrl+Shift+L". The shortcut has to be written in the form the other rows use. Before settling on Ctrl+Shift+L, I should check that no other menu already uses it. The test should pin the entry's position, text, tip and shortcut, not what the page shows.